The pair-row formatters still read each measurement row from the live Results table, through a database handle whose cursor the report has to position first. The other report code now works from records loaded up front (the sub-tests with their result rows and the wiremap), so these formatters are the odd ones out. They tie report drawing to the open document's table state and make them awkward to drive with plain data. They should take one already-loaded result record instead. The texts, verdicts and limit handling must stay exactly as they are today.

Today every formatter, FormatRowL through FormatRowH, takes a UResults reference. The shared FormatRow reads the current row through ReadRow, which calls GetString against the Result and ColData0 to ColData3 fields looked up by name. Everything after that reads only the Row it builds, the report and the line. That covers the pair taken from data0, the verdict from the test's own result or the row's result, the limit set once, and the value text. So the table handle is touched in one place only, and the rest is already plain data.

The reason to change it is that the callers no longer stand on a table cursor. The CSV writer's ForEachRow and CReport::GetSubTestSummary now walk m_Whole.m_SubTests and each sub-test's m_Results, which are CResultRecord values indexed by rec:: constants. A formatter that still wants a UResults would force those callers to keep the document's tables open and positioned just to format a row. That defeats the move to loaded records and keeps the database include alive here.

The smallest faithful step is to change the parameter type everywhere to const CResultRecord&. This means the PairRowFormatter alias, the seven declarations, and the seven definitions. The header drops its UResults forward declaration and includes database/Records.h. ReadRow becomes a single aggregate initialisation from r[rec::ResResult] and r[rec::ResColData0] through r[rec::ResColData3], so this file no longer needs database/Results.h. I could keep Row and convert record to Row at the call sites. But ReadRow is already the single conversion point, so changing it alone keeps the Texts functions untouched. The header comment should also stop saying the row is read "moving nothing" from the table the report stands on, since there is no table now.

While the signature is open, FormatRow's long list of positional arguments becomes a problem: a code string, two bools and a function pointer ahead of five more arguments. Two adjacent bools invite swapped arguments, and the H row is the one that differs with false, false. I'll gather the per-formatter parts into a small RowRule aggregate (code, readsPair, setsLimit, texts) and pass it as one argument. Each public formatter then reads as braces holding its own rule. I'm not turning these into a table keyed by code, because kPairRows already holds the formatter pointers and the public functions must keep their exact PairRowFormatter shape.

The main edge case is the mapping from field names to record indices. "ColData0" must become rec::ResColData0 and so on, and the order of the Row members must match the braced initialiser: result, then data0 to data3. Elsewhere the CSV code indexes ColData columns as ResColData0 + 2 * c, which suggests the record enum interleaves other fields. So I use the named constants rather than arithmetic. Behaviour for an H row stays the same: no pair, no limit, and the verdict is still false only for "F" or "f". Empty fields in a stored record should read as empty strings, as GetString gave before. That probably holds for CResultRecord's operator[], but it still needs a look.

Beyond this file, any other caller of kPairRows formatters, such as the page report writer, has to pass a CResultRecord. That is probably a stored entry from m_Whole, and it needs checking. A test should build a CReport with a known m_Test and hand each formatter a hand-made CResultRecord. It should check the pair from ColData0, the value text, the limit set only once and only when a pair exists, the N/A limit when the test type matches the code, and the verdict for "F", "f" and other results, with H leaving pair and limit empty.